Each tick, the per-object look updates (flashing, fading, animating) take two separate walks over the object list. The gravity and look state structs also lay out their fields in a scattered order. Per-object look work should happen in a single pass, the state should be laid out compactly, and behaviour must not change.

Right now `Player::simulate` counts down `flashTicks` and applies `fadeStep` to `alpha` (destroying the object at zero) in one loop. It then walks the list again to call `animator->update` on Active objects. I am folding the animation call into the first loop. In the layout, `GravityState` opens with the bool `enabled` before the double `vy`, which probably costs padding. Putting `vy` first groups all the bools together. In `RuntimeInstance` I am moving `fadeStep` to the head of the Look fields. Only member order changes: the defaults and meanings stay the same.

Reordering members can break any positional brace initialisation of `GravityState` or `RuntimeInstance`, so those uses still need checking. Merging the loops changes the order of work within a tick. An object is now animated right after its own fade rather than after every object's fade. It is also animated before the shake countdown. An object destroyed by fading is still passed to `animator->update`, as it probably was before, so I should confirm that stays harmless. A test should pin down that a fade reaching zero destroys the object, that flash ticks drop by one per tick, and that animation frames advance exactly as they did.